Previewing a rename in a very large folder is slow. When the user changes options, the preview first makes the new names and only after that reads the folder to check the plan for clashes. With a million files, reading the folder alone takes a good part of a second, and the user waits for the two steps one after the other. The preview should feel faster by spending less total time per update. This applies to both the direct preview and the live preview made in the background. The plan must not become less correct, and it must not hold on to extra memory once the preview is done.

Today, `RenameController::preview` calls `m_files.updateNewNames` to run `previewNames`, and then plans the batch against a fresh `SystemFileSystemView`, which reads the file system when the planner asks. The background path works the same way. `previewInBackground` builds the names on a worker thread, and when that finishes, `planInBackground` starts a second worker that also plans against a `SystemFileSystemView`. The folder read therefore always begins only after every name is made. Making names never depends on that listing, so the two steps wait on each other for no reason.

My fix is to start reading the folder of the list's first file on its own thread as soon as the preview begins, and to give that listing to the planner. I will add a small class, `ListingAhead`, that works out the folder and starts a `std::async` read through `SystemFileSystemView().listFolder`. It can later hand the result to a `ListedFileSystemView` through `provide`. The folder has to match the form the plan asks for: absolute, clean, and with no trailing separator. So I use `absoluteCleanPath` and `folderPart`, then chop trailing separators while the string is longer than one character, so that a root stays a root. If the key differs from what the planner looks up, the listing is silently never used. The planner then probably falls back to reading the folder itself, which costs time but gives no wrong answer. I still need to check that `ListedFileSystemView` really does fall back for folders it has not been given.

I considered making the name building itself parallel, or caching the listing across previews. A cache would need invalidation whenever files change on disk, and that is riskier. Reading once per preview, alongside the name work, keeps the listing as fresh as today's and only overlaps two steps that are independent. I skip the early read when `needsDestination(options)` is true, because that path never plans. Without this check it would start a read that nothing uses.

There are some edge cases. An empty item list means no folder and no future, so `provideTo` checks `m_listing.valid()` first. `listFolder` may return no listing, and then nothing is provided. In `preview`, the listing is created whenever no destination is needed, so dereferencing it afterwards stays within that same condition. On the background path, the `ListingAhead` is created inside the first worker and kept in the shared `Result` as a `shared_ptr`. It is then moved into `planInBackground`, whose signature and header declaration both change to take it. The plan worker captures it, and `get` blocks there until the read is done. If the preview is abandoned, destroying the future also waits for the read, which is acceptable on a worker. A large listing read on a short-lived thread leaves freed pages behind in that thread's glibc arena, so I call `malloc_trim(0)` in the reading thread under `__GLIBC__`.

The header needs a forward declaration of `ListingAhead`, and this file needs `<future>` and `<malloc.h>`.

A test should show that a preview with a listing provided ahead gives the same plan as planning against the real file system, including clashes with files already in the folder. It should also cover an empty list, a folder at the root, and options that need a destination, where no plan is made. It should check that a listing keyed to the wrong folder does not change the result.